The pull-out check for the improved ground writes its results into shared state for the whole program: the check summary rows and the per-layer pull-out safety factors. Because of this, two calculations cannot stay separate, and a test has to reset and read hidden state to see what the check decided. The check should read and write the state of the run it is given, as other Questal checks are being moved to do. Its numbers, reports, messages and pass/fail flags must stay exactly as they are today, and the pull-out tests should follow the new form.

Right now `run_pull_out_check(width, land_layers, pull_out_fs)` works on the global `check_summary`. It first sets `value[6]` of both case rows to `kNotFound`. For each case it writes `value[6]`, `value[7]`, `value[8]`, `limit[5]` and `flag[6]`. When the passive and active soil layers do not match, it sets `flag[6] = 1` for the failing case and every case after it, up to `computed_cases()`, then returns -1. The wrapper `check_pull_out()` gets its width and land layers from the global `cal_ans.third.second` and its safety-factor array from the global `internal_stability.pull_out_fs`.

The problem is that all of these results go into program-wide objects. I want the check to take the run it belongs to, `QuestalRun& run`, and to write into `run.check_summary`. The wrapper becomes `check_pull_out(QuestalRun& run)` and takes its inputs from `run.cal_ans.third.second`. The safety factors go into `run.cal_ans.internal.pull_out_fs`, so the results sit next to the rest of that run's calculated answers and not in a separate global. I keep the explicit width, layers and `fs` parameters on the inner function rather than pulling them from `run` inside it. The tests depend on handing in their own `land_layers` and a local `fs` array, and keeping the parameters keeps the function easy to drive directly. This follows the pattern already used for the internal-stress and shear checks, which take `run` first.

I am deliberately limiting the scope. `design`, `wall_blk`, `short_wall_bottom()` and `computed_cases()` stay as they are for now. Moving them too would pull in much more code, and the tests still set `design.seismic_sw`, `design.cst_value.PullOutPitch` and `wall_blk[0].head.type` directly. The only change to the check is where its summary and its inputs live. The arithmetic, report writing and `MB_OK` message stay the same.

The edge cases have to behave exactly as before. The starting value 9999.999 must still appear in `value[6]` for a case that is never computed, such as the seismic row when there is no seismic case. A mismatch must leave the rest of the row untouched, so a `value[7]` set beforehand stays 7.0. When the seismic case mismatches, the normal case must stay checked with 3.197 and flag 0, while the seismic case gets flag 1. An empty `levels` still fails the case. The fatal paths must still end the run with their texts: missing DAT_ANS.DAT, a damaged profile, too many divisions with a tiny pitch, and a short-wall bottom that cannot be computed with a non-rectangular block.

In the pull-out tests, every call passes `run` and every summary assertion reads `run.check_summary`. The `run` object probably comes from the Questal fixtures, so I need to confirm that it is reset between tests the same way the global was. Otherwise a value left over from one test could leak into the next. Some failure lambdas get longer and need re-wrapping. The caller of `check_pull_out` elsewhere in the engine still needs a look, so that it passes the run it already holds.

The tests should confirm that the results land in the run's summary with the same values and flags as before. That means least Fs, the two levels, and the required 1.2 or 1.1. They should also confirm that the mismatch and failure paths keep their return codes, stderr text and report files. That shows the move changed where the data lives and not what the check decides.